Several source files, including the settings key table, don't match the project's automatic formatter. Some short functions and case labels sit on one line, some lines run past the line-length limit, some if/else pairs are squeezed onto single lines, and some include lists are out of alphabetical order. Running the formatter therefore rewrites these files and buries real changes in unrelated noise. I want these files to be exactly what the formatter produces, so a format check passes cleanly and future reviews show only real edits. Behaviour must not change at all.

This is a formatting-only job. In this file the five small constexpr builders (Bool, Int, Float, Text, List) each return a long brace initializer for SettingsKey. The List signature runs past the line limit. SettingsKeyTable() has its whole body on one line. The switch in ApplySettingsDefaults puts each case label, its assignment and its break on one line. The formatter doesn't allow short functions or short case labels on a single line, and it lays out the brace-initializer lists its own way. It wraps them and lines up the elements in columns across the wrapped lines. That gives odd-looking padding, such as spaces after "0.0," and after "nullptr,". I'm keeping that padding because it's what the tool emits.

The cause is simply that these files were written or edited without running the formatter. I could hand-tune the layout to look nicer, or add format-off guards around the initializers. I'd rather accept the tool's output everywhere. Hand layout would be undone on the next run, and guards would spread exceptions through the code base. The aim is a tree where running the formatter changes nothing.

The same pass touches sibling files. In the settings writer, the include list has logic/colors.h and logic/settings_keys.h tacked on after toolkit/file_io.h, so they move into alphabetical position among the logic headers. Numbered() and the one-line switch cases in OwnCompilerPath and WriteListRow are expanded. An over-long if in WriteProjectFolders is wrapped. In the settings reader, an if/else in LoadList is split across lines, a lone List case is expanded, and the window-size std::max calls are rewrapped. In the field-mapping file, one-line helpers such as Check, IsCompilerPath, Trim and FieldMap are expanded, the if/else in SetIntValue is split, and the LoadField cases are broken out. The formatter still leaves a short if without an else on one line, for example "if (s.RememberRecent) WriteTexts(...)". So I shouldn't try to expand those by hand. Any other files the formatter flags still need a look.

Edge cases are mostly about not changing meaning. Reordering includes could matter if a header depends on being included after another. colors.h and settings_keys.h should be self-contained, but I'll confirm the build still compiles. Rewrapping the brace initializers must not reorder or drop any field. Each builder must still fill group, key, type, flags, the four member pointers, the bool, int, float and text defaults, and the list kind, in the same positions. The switch in ApplySettingsDefaults must keep every case, including the List case that does nothing, so any warning about an unhandled enum value stays quiet.

No new behaviour needs a test. What should be checked is that the existing settings tests still pass unchanged. Defaults applied by ApplySettingsDefaults, lookups through FindSettingsKey, and a full read/write round trip of the settings file should all give identical results. A formatter check in dry-run mode over these files should report no changes.